The drawing-program automation wrapper (connecting to the running program, documents, points, entities, its error type) shares one namespace with the helpers that send commands and manage selection sets. This blurs which layer each command depends on. The wrapper should live in its own namespace, with command behaviour unchanged.

Today TNorthCommand::SpeedButton1Click calls cad::ConnectCad to get the application, keeps a cad::IGcadDocument reference in its Restore guard so BLIPMODE goes off and the tool window returns however the prompt ends, and catches cad::GcadError so a cancelled angle prompt returns early and leaves Edit12 as it was. Those are all automation-wrapper names. The only thing here that must stay cad-side is the cad_.IsCadRunning check, and that goes through a member, not the namespace. So I only requalify the wrapper names here. I won't add a namespace alias or using-declaration to soften the move, because that would bring back the mixing I want to remove.

The same requalification is needed in the sky-map, hourly, kisei and wall commands. There, cad::GetSelSet, cad::TSelectionSetDeleter and cad::kCancel stay where they are. Behaviour shouldn't change, so the existing tests should pass as they are once they compile against the new names. The case worth pinning down is that a cancelled prompt still gets caught by the requalified GcadError handler and returns without touching the form.